When a debugged process is blocked in a statement that waits, such as a TCP READ waiting for its peer, the debugger's commands go unanswered until the wait ends. Those commands should be served during the wait, so the program can be inspected and changed while it waits. END or QUIT should abandon the waiting statement.

This header declares the IDE hooks and the hook for the thin-client breakpoints, which core code calls without depending on the programs layer. It has nothing for the process debug link while a statement is waiting. As a result, a READ blocked in the TCP driver's poll never looks at the link. I am adding the same kind of null-defaulting function pointers. Wait_serve_active tells the waiting code that the process is debugged, so its poll wakes every quarter second. Wait_serve_hook serves the pending commands and returns true when END or QUIT means the statement must be abandoned. In that case ws.Exec_ptr holds what runs next and the waiter throws Stmt_restart. A plain counter, Wait_serving, marks that commands are being served inside a wait.

Hooks keep the TCP driver free of any link to the debug-server module. Debug_link_init fills them. The waiting code has jobs the contract must state. It saves its I/O area, marks its channel busy so commands get error 89 instead of using or closing it, and saves its driver state. Range closes have to check Wait_serving and leave the busy channel alone, and that close path still needs a look. A test should confirm that an inspect command is answered while a READ waits, and that END ends the waiting statement.